The spreadsheet import's helper process reads only Excel 97-2003 workbooks (.xls). Excel workbooks in the newer .xlsx format are opened inside the main program, without the isolation and memory cap the helper gives. A damaged or hostile .xlsx, such as a zip bomb whose parts unpack to far more than the file's size, can therefore take the machine's memory or bring the program down. .xlsx files should be read in the isolated, memory-capped process as well. Running out of memory there should give a clear refusal, and an unreadable .xlsx should be reported as an Excel workbook rather than as an Excel 97-2003 one.

Today hewu-xlsread parses its mode, the file and the SheetLimits string, and caps its address space at 1 << 30 with setrlimit(RLIMIT_AS) unless AddressSanitizer is on. It then hands the file to XlsBook, which uses FreeXL, and writes sheet names or rows as frames. The program's XlsReader checks every frame and turns any crash, silence or malformed output into the ordinary "not readable" reason. That isolation is the whole point of the helper, and .xlsx files don't get it. An .xlsx is a zip, and a part that inflates enormously is exactly the kind of unbounded allocation the cap is meant to contain.

The plan is to route .xlsx through the same helper instead of building a second one. The helper needs to tell the two formats apart. I'll sniff the first four bytes for the zip local-header signature "PK\x03\x04" rather than trust the extension, since a renamed file should still go to the reader that can parse it. A file with the signature goes to XlsxReader::open with the same limits. Anything else falls through to the existing XlsBook path unchanged. I'll also hoist the decoded path into one variable so both branches use it.

For an .xlsx, the names mode writes SheetName frames and then done(). The sheet mode calls XlsxReader::read with a progress callback that writes Percent frames, clamping the value to 0..100 into one byte, and always continues. XlsxReader returns a SheetTable whose headings are separate from its rows, while the frame protocol expects rows only. I'll write the headings as row 1 and then each row, each as a Row frame followed by Cell frames. That keeps the receiving side of the protocol as it is.

Memory exhaustion needs care. Under RLIMIT_AS, FreeXL's C allocations fail in ways we already accept as a crash. For XlsxReader, which is Qt and C++, an allocation that hits the cap usually throws std::bad_alloc. I'll catch that around the xlsx branch. Unwinding frees the reader's buffers, so there is room to clear g_out, dropping any frames buffered but not yet written, and report failed with "the workbook needs more memory than the import may use". That is kinder than a crash, which the program would only report as unreadable. Qt may still abort on some allocation failures, but that just lands in the existing crash handling. The header comments should say the helper now covers both formats and why the cap exists.

On the program side, XlsReader currently gives one fixed reason, "not a readable Excel 97-2003 workbook", which would be misleading for an .xlsx. It should pick the reason by the same signature sniff, store it in a new m_unreadable when opening, and pass it into runHelper, so that failures in both open and read use it. The XlsReader header comment also needs updating to mention .xlsx and running out of memory.

Tests should cover several cases. A small valid .xlsx should give its sheet names through the helper, and its headings should arrive as the first row. An .xlsx whose part unpacks beyond the cap, or beyond unpackedBytes, should be refused without taking the test process down. A corrupt zip should yield "not a readable Excel workbook", while a corrupt non-zip should still yield the 97-2003 reason. Existing .xls behaviour must stay the same.